Pattern inspection and rack search have no cap on how many words they collect. A loose pattern or rack against a huge dictionary can build a result list, and a list view on top of it, too big to fit in memory. Both searches should stop once they pass a fixed row ceiling. They should show the first rows up to that ceiling and report in the status text that they stopped early, not a normal found count.

Right now CollectPatternWords pushes every token that passes fit.Matches and fit.Supplies into the list. InspectPattern then shows FinishedText with the full count and builds rows from every word. The rack path does the same through CollectRackWords and RackSearch. Nothing bounds the vector, so the memory use grows with the dictionary. I'm giving both collectors a max_words bound and letting them keep one word past it. That extra word is how the caller knows there were more, so I don't need a second flag. The caller then trims to max_rows and shows the shared row-limit text in place of the found count. I keep walking the tokens rather than aborting the walk. That leaves the pump and pacer behaviour alone, and the cheap size test turns away each later token.

The limit and status text go in the results-row header, so every search shares them. InspectRequest carries max_rows with the default ceiling, which lets tests pass a small value. Tests should check three cases: exactly max_rows matches gives the normal FinishedText, max_rows+1 matches gives max_rows rows plus the limit text, and a stop from the pump still returns stopped.